Nothing checks that the uptime passed to tapsim with --uptime is what a module actually sees when it asks for its uptime through the shared time helper. A wrong scale or rounding would go unnoticed, and modules rely on that value for timing. I want test coverage that the module reads the simulated uptime in hundredths of a second, truncated.

The test module already prints the raw uptime line it reads from the file, but that only shows the text arrived intact. It says nothing about what GetUptime from lib/time/timeutil.h returns. I'll have the module also print GetUptime's result next to the raw line. Then a tapsim test can run the "good" module with several --uptime values, stop it with --until 1, and look in the console file for the expected "GetUptime N" line. That checks the whole path rather than testing the helper alone with a hand-written file.

The cases should pin down the conversion exactly. 35.27 should give 3527. 600 has no fractional part and should give 60000. 0.29 should give 28, not 29. That is probably floating-point error (0.29 is not exact in binary), and the test fixes truncation as the expected behaviour. All cases share one console path, so I remove the file before each run to keep output from one case out of the next. The test needs <cstdio> for std::remove and <utility> for the pairs.